Each of our image-processing benchmark programs carries its own copy of the same scaffolding: a console reporter that records per-run times and prints "ours / reference" ratios, the main-function sequence that pins OpenCV to one thread and drives Google Benchmark, the loop that writes a stored picture back into a bitmap between iterations, and the test palette. The copies have drifted. One ratios wall time while the others ratio processor time, and column widths and unit handling differ. I want one shared version that every benchmark uses, so the ratios mean the same thing everywhere and a fix only has to be made once.

In this benchmark file, `Picture` builds a 256-entry palette from a fixed formula: red `i*37`, green `i*91`, blue `255 - i*53`. `restore()` opens `KBeginAccess`, writes every row of `pristine` back with `KWriteRow` at `BytesPerLine` stride for `bmp.Height` rows, and closes with `KEndAccess`. A private `RatioReporter` stores `GetAdjustedCPUTime()` per iteration run, scaled by 1e-3 when the run's unit is microseconds, so that runs reported in different units compare in milliseconds. `main` sets `cv::setNumThreads(1)` under `TESSARY_HAVE_OPENCV`, fills `squares`, initialises the benchmark library, registers the benchmarks, runs them through the reporter, calls `printRatios`, and shuts down.

The deskew, filter and lookup benchmarks each hold near-identical copies of this code. That duplication is the actual problem, and the copies already disagree. The lookup benchmark ratios `GetAdjustedRealTime`, while the others use processor time. Only this file normalises units. The `ratio` signatures differ (`std::string` here and in deskew, `const char*` in the filter and lookup benchmarks), and every copy uses its own printf widths. I am moving all of it into one shared header that each program includes.

The shared pieces are a palette function, a function that writes stored rows back, a reporter, and a run function that takes argc, argv and a callback receiving the reporter. I prefer the callback over making each program call initialise, run and shutdown itself. The thread pinning and the shutdown belong to that fixed sequence, and leaving them in every `main` is how the copies drifted. Registration stays before the call, because this file fills `squares` and calls `registerAll()` first and the deskew file registers inline. `printRatios` keeps its shape and only takes the shared reporter type.

The details I need to get right are these. The shared reporter must record processor time and keep this file's microsecond-to-millisecond scaling, or the ratios here change meaning. `ratio` should take `std::string`, because `printRatios` builds names by concatenation and `const char*` arguments convert to it. One fixed column width will shift alignment slightly for some programs; that is acceptable. The row writer should walk `bmp->Height` rows. The deskew and filter copies loop to `pageHeight` and `side`, so I need to confirm those equal the bitmap height, and that each stored buffer is exactly `Height * BytesPerLine` bytes. The lookup benchmark moves from wall time to processor time, and its header comment has to say so. The build also has to put the shared header on the include path for every benchmark target; I still need to check the build files for that.

There is little to unit-test, so verification is behavioural. With and without OpenCV, each program should build, run the same benchmarks, and print the same ratio lines in the same order. The lookup benchmark's ratios now come from processor time. The palette and restored pixels must be byte-identical to before, so the measured work does not change.